Each NEW_DICT in the interpreter allocates a fresh dictionary object, even when the dictionary that was just dropped off the call stack is empty and held by nothing else. Code that repeatedly pushes and pops local dictionaries, as in loops or frequent procedure calls, therefore pays for constructing and destroying a dictionary every time. A finished dictionary that nothing else holds should be reused for the next NEW_DICT of the same size, with no visible change in behaviour.

Right now DropTopDictionary pops the top call dictionary into a local object, wraps the pop in BeginCallDictChange and EndCallDictChange, and lets that object go. Creating a new dictionary always means setting a fresh object of type DICT with the requested capacity and a name. What I want is a small, fixed pool of at most kSpareDictionaries entries. A dictionary goes into the pool only when it is clearly private: type DICT, action PDKSTK, no attached procs, a callOwner equal to kNotedDictionaryOwner (so it was pushed the noted way), and EmptyForReuse reporting it clean.

Taking from the pool goes in TakeSpareDictionary. It refuses when the pool is empty or when mivDebugSlot is set, because a debugger could probably observe object identity. It recomputes the block capacity the constructor would give (10 for zero, otherwise the smaller of the request and kMaxBlockCapacity) and takes the spare only if that matches. If it does, it moves the spare out, resets its position and calls TakeIntoUse with the new name. I look only at the last pooled entry rather than searching the pool. A mismatch just falls back to normal allocation, so correctness never depends on a hit.

PushNewDictionary wraps both paths, so NEW_DICT callers should probably switch to it; that still needs a look. EmptyForReuse and TakeIntoUse have to exist on mivDictionary and must really clear entries, the name and any state. Tests should cover several things: a NEW_DICT right after a drop starts with no entries and carries the new name; a capacity mismatch still works; a dictionary that is still referenced elsewhere, such as one stored in a variable, is never reused; and with a debug slot active, nothing comes from the pool.